When a command-line command reads transcripts that contain many malformed lines, the terminal is flooded with one warning per broken line, sometimes thousands of them. Each file should instead show only a few of its broken lines, followed by a count of the ones left out. That keeps the output readable and still tells the user that something is wrong.

Right now runCommand in the command-line code parses the arguments, handles help, and then returns command.run(parser, out, err) directly. Whatever logs broken lines during loading logs every one of them. In the GUI that may be fine, but in a terminal it buries the real output. TVLBrokenLineLog is a shared place for broken-line logging, so I can set the policy once around the command instead of threading a flag into every command. I'll keep the limit of three per file as a named constant in this file.

Before the command runs, I call limitPerFile with that constant. I keep run's status and call reportLeftOut so the skipped counts appear once. Then I reset the limit to 0 so later code, including tests that run commands in-process, gets back what is probably the unlimited default. The help path returns early, so it never sets the limit. A test should load a fixture with more than three broken lines in one file, check that exactly three are logged plus a left-out count, and check that logging is unlimited again afterwards.